When a waiter asks for the received-character event and the port still holds unread bytes, the wait can block or time out. This happens because the event is consumed once, and a short read leaves bytes behind that are never reported again. Received data should stay reportable for as long as any bytes remain buffered, the way a poll on a tty behaves, so readers do not stall with data sitting in the buffer.

Right now the wait predicate and the reported result take event bits only from `events_`, and the masked bits are then cleared with `events_ &= ~mask`. So evRxChar fires once per arrival. If the caller reads fewer bytes than `rx_` holds, the next wait sees no pending bit and waits for new input that may never come. The fix I want is a level-triggered evRxChar derived from state. I'll compute the pending set as `events_` ORed with evRxChar whenever `rx_` is non-empty and the device isn't `lost_`. I'll use that in both the waitFor predicate and the value written to `*events`. Clearing `events_` afterward stays as it is, so the other events remain edge-triggered.

Gating on `lost_` keeps a lost device from reporting stale buffered bytes as readable. Whether the read path should still drain them is something I still need to check. Stop and wake handling come before the ready check and don't change. A test should do a partial read, then wait with evRxChar and expect it to return immediately. After a full drain the same wait should time out. It should also check that a lost device with buffered bytes doesn't report evRxChar.